The headless mode prints the CT monitor, PBX lines, notices and console, but nothing from the watchdog window or the ping. Someone driving it from stdin cannot see the watchdog's report or a ping's result. Both should print as text lines, so the headless run matches the GUI.

This header declares one print function per part. Each function takes a part and a QTextStream and writes that part's model changes as "Name | ..." lines. Examples are printCtMonitor-style listings, printNotices and printConsole. The watchdog window and the ping service now live in the parts object, and headless commands can open "wd" and start a ping. Their output still goes nowhere, so I am adding printWatchdog and printPing.

For the watchdog I connect to the log list's lineAdded signal and to the caption's textChanged signal. That way only new lines and caption changes are printed, which follows printConsole's "only what changed" approach. For ping I print once per done signal. The line reads pingResult and pingBackground from the main model. pingBackground is a new text value holding the "#RRGGBB" colour. A colour value can't be streamed as text, so I keep it as text. It stays empty before the first ping. The header only needs forward declarations. The implementation includes the headers, and runHeadless calls both functions.